Three benchmark fixtures (find, list view, tools) each carry their own copy of a long recursive SQL insert that fills Sub with generated subtitles. They differ only in the second line of text. I want one shared way to seed these rows, so the copies stop drifting and new benchmarks can reuse it.

Right now the FindFixture constructor builds an insert into Sub as one concatenated string. A recursive CTE counts i from 0 up to kRows - 1. Each row gets printf-formatted STime and ETime at 3i+1 and 3i+3 seconds, SubText of "subtitle number i", then CR LF and a fixed second line, and SubSort/SubSortEnd set to those same seconds. The list and tools fixtures repeat the same statement word for word. The find one uses a mixed Chinese/English second line, and the others use "and its second line". I'll move this into an inline helper in a test-support header under the testing namespace. It takes the connection, a row count and the second line as a string_view.

The second line is spliced into a SQL string literal, so the helper has to double any single quote. That keeps arbitrary text safe to pass. The UTF-8 bytes of the Chinese text go through char by char unchanged. Each fixture then just includes the header and calls the helper. The tools fixture passes its rows member instead of kRows. A check should confirm the seeded row count and that a row's text, including the non-ASCII second line, matches what the old inline SQL produced.